orvikctl's tests only run the tool inside the test process, under whatever locale the test itself happens to have. Because of that, nothing checks that a user in a Polish or German locale gets usage errors, help text and device messages in their own language. The same gap covers how LANG, LC_MESSAGES, LC_ALL and LANGUAGE decide which language is used. We want tests that pin this behaviour down.

Today the test header has runCli, which runs orvikctl in-process and inherits the test's own environment. A separate child process is launched only to wait on stderr lines under ORVIKCTL_PROGRAM. To see the language a user gets, I have to start the real program with a controlled environment. I take the system environment and first strip LC_ALL, LC_MESSAGES, LANGUAGE and LANG, so the developer's locale cannot leak into the result. Then I insert the caller's "NAME=value" assignments, splitting each at the first '='. Splitting only there keeps any later '=' in the value.

Most table rows stay English, and changing each one to spawn a process would be wasteful. So I add a small wrapper, runCliIn, which takes a locale string. An empty locale keeps the in-process runCli, and anything else becomes LANG=locale in a spawned run. The rows in the usage and device tables can then carry an optional locale field. The precedence test goes through the full-environment form. It should pin LC_MESSAGES and LC_ALL overriding LANG, the LANGUAGE list being searched in order, and English winning when the list names it first.